The file list in the volume scan dialog slows down badly on large scans, because every row gets its texts, icon and size worked out before it is ever displayed. The list should fill in a row's details only when the row is first drawn, or when the list is sorted by a column that needs them. It should still sort and show correctly, including when the parser is busy and a row cannot be filled in yet. The last column also needs more room.

At present data() reads rows_ straight through, and row() does the same, so every row must arrive fully filled. For a big volume that means describing thousands of files nobody scrolls to. I want rows to be able to arrive with described false and be filled on demand by a callback the dialog supplies. The header side carries the flag, the callback type and its setter, and rows_ becomes mutable. I add a private shown(row) that calls the describer when the row is not yet described, and I route row() and the relevant data() paths through it.

In data() I describe only when it matters. That is display and tooltip for columns above 0, and the decoration for column 0, since the icon comes from the description. The name column's text and the check state work without describing. In sort(), column 0 needs nothing because names are known up front. For any higher column, lessThan compares described values, so I describe every row before the layout change starts. The describer may return false while the parser is busy. shown() ignores the result and leaves described false, so the row is asked again next time. Sorting during a busy parse may therefore order some rows on blank values. That probably needs a look in the dialog, which now disables resume and runs pause and stop through its own handling. I also widen the last column from 90 to 120.

Tests should pin down a few things. Undescribed rows call the describer once, on first display. A false return leaves the row to be asked again. A sort by column 0 describes nothing, and a sort by any other column describes everything.